On Wayland, Qt's own window frame shows minimise and maximise buttons even on dialogs of fixed size and on message boxes. Those buttons do nothing useful there and look wrong. Fixed dialogs should offer a close box alone, as they already do under other window managers.

Today the header declares letFixedWindowsMaximise and setFixedWindowSize. On Wayland, Qt draws the frame itself, and that frame has minimise and maximise on every window. The only way I can see to limit a fixed dialog to a close box is for the program to draw its own frame there. That frame is a frameless window with a title bar holding the window's icon, its title and one close button, and a drag on the bar moves the window. I am adding drawOwnFrame and ownFrameHeight next to setFixedWindowSize. The size passed to setFixedWindowSize stays the content size, and the bar comes on top of it. drawOwnFrame has to run before the window is first shown and after its controls are placed. Controls placed by hand move down below the bar, and a layout gets room above it instead. Message boxes are never built through makeFixedDialog, so the watcher behind letFixedWindowsMaximise should probably give them the frame as they appear. Everywhere else nothing changes.

makeFixedDialog calls drawOwnFrame before setFixedWindowSize. TForm5 records m_baseSize, and that must leave out the bar, so it subtracts ownFrameHeight, which is 0 where there is no bar. A test should cover TForm2 to TForm5, an error box and a question box. For each one it should check four things: the window is frameless, with frameGeometry equal to geometry; a single "OwnTitleBar" spans the top with exactly one button; no visible child lies under the bar; and clicking that button closes the window.